The settings that pick a set type, inside and outside coloring, coloring method, Julia preview state and plot background are plain integers. The history tests set and check them with bare numbers such as `ftype = 1`, `inside = 3` or `outside = 5`, so a reader has to look up which mode each number means. Moving these settings to named values is under way across the project. The history tests should follow, setting and expecting the named values, with every test still checking exactly the behavior it checks today.

Today the history tests write `app.s.ftype = 1` to switch to the Julia set, and set `inside = 3` and `outside = 5` before a zoom. Later they set `outside = 2`, expect `outside` to come back as 5, and after a second `LoadParams` expect it to be 1. These numbers carry meaning that the test never states. The state is moving to scoped enumerations: `settype`, `inside`, `outside`, `coloringmethod`, `juliapreview` and `plotbackground`. Once that happens, assigning a bare int to these fields probably stops compiling, so these tests have to change along with the other test files.

The mapping I rely on comes from the default values and the menu tests. `settype::julia` is 1. `outside::levelsets` is 1, the starting value, and `outside::smoothing` is 2. `outside::equipotentiallines` is 4 and `outside::binarydecomposition` is 5. `inside::bof34` is 3. The names have to match the old numbers exactly, or `LoadParamsRestoresTheViewNotTheRest` would quietly change what it checks. That test asserts that loading a saved view restores `inside` and `outside` as they were at the time of the zoom. After `zct[0]` is reset, it also asserts that `maxiter` and `outside` fall back to the seeded defaults: `maxiter` 256 and `outside::levelsets`. I want to keep both halves of that intact.

I leave alone the fields that stay numeric, such as `maxiter`, `maxsize`, `jcx`, `exponent`, the `zct` counters and the palette entries. Comparing enum values in `EXPECT_EQ` probably needs those types to be printable or at least comparable. That needs a look, although the other converted tests suggest it already works. No new test is needed. The existing assertions, rewritten with names, still cover history per set type, truncation after going back, and which fields `LoadParams` restores.